When the spectrum graph is set to a linear frequency axis, the readout of the bin under the mouse is wrong because the x position is always mapped as if the axis were logarithmic. On a linear graph, hovering should pick the spectral line nearest the pointer.

Today BinAtX ignores setting.fLogGraph. It takes log10 of the range ends, returns -1 when they are equal, interpolates a level from x and width, raises ten to it, and truncates f/freqStep to a bin. On a linear graph that spans from 0 Hz (the test's default setting, 0 to 2.4 kHz), this mapping does not match the drawing, and log10 of a zero lower end is probably not even finite. So in the linear case I branch early: f is x times range->max over width, which assumes the linear axis starts at zero, as the setting suggests. Then I round f/freqStep to the nearest line with floor(+0.5). A pointer just past a line should select that line, not the one below it. I leave the log path's truncation as it is.

The NaN and out-of-int check would otherwise be duplicated, so I move it into a small helper that both paths use. The tests should pin three cases at width 600 with a 4.6875 Hz step. The middle of the box, x = 300, is 1200 Hz and gives bin 256. At x = 1, about 4 Hz, rounding must give bin 1 rather than 0. At x = 0 the result is bin 0.